The helper that writes one kind's section of the record list (maps, mutators, skins) takes three plain strings in a row: the heading, the per-record title and the total prefix. Swapping two of them at a call site still compiles and silently produces a garbled listing, and a linter probably flags the signature for this reason. I want call sites where each text's role is hard to mix up, with the record list output exactly as it is today.

Today `kind` takes `out`, then three consecutive `const QString&` parameters (heading, title, total), then the records, the `full` flag and the `Keep` predicate. `recordList` calls it three times with literals such as "Maps:", "\tName of Map: " and "Total Number of maps: ". Nothing but position ties each literal to its role, so a swapped pair of strings would build cleanly and only show up as wrong text in the output. The other cleanups in this pass, such as passing shared pointers and std::function by const reference and reserving the backends vector, suggest a lint sweep, and this signature is the swappable-parameter case within it.

I'll group the three texts into a small aggregate whose fields are named and commented. Then each call passes one braced initializer, and the field order is documented in one place. Inside `kind` I'll unpack it with a structured binding into `heading`, `title` and `total`, so the body keeps its current names and logic. I considered distinct strong string types, but three wrapper types for one private helper is more than the problem needs. I'm leaving the records, `full` and `keep` as separate parameters because their types already differ.

The mutator call needs rewrapping to fit the line width, which is cosmetic only. A test should call `recordList` with a mix of record kinds, both with and without `full`, and pin the exact lines. That means each heading, each record title prefix and each total line, in the order maps, mutators, skins, with the blank separators between them.